Once a tune file has been opened, the game keeps a FluidSynth audio driver running for the whole session, even when no music is playing. That driver spends processor time rendering silence in the background. The audio device should be in use only while a tune is actually playing. When the tune is stopped it should go quiet and cost nothing.

Right now `TunePlayer::Open` creates the driver with `StartDriver` as soon as the synth and player are set up. If that fails, it returns `NoOutput`. The driver, and its thread, then lives until `Close`. `Stop` only marks the tune stopped and calls `fluid_synth_all_sounds_off`, so the driver keeps rendering silence. I'll leave the driver out of `Open`. `Play` will start it lazily, when `engine_->driver` is null. `Stop` will delete it with `delete_fluid_audio_driver` and null the pointer, so the next `Play` starts a new one.

Edge cases: the device may disappear between plays. In that case `Play` just returns without starting the player, and the tune stays silent. `Open` can no longer report `NoOutput`, so the existing `tuneWithoutOutputDevice` test and any caller that relies on that result need a look. `Close` probably still frees `engine_->driver`, so it must cope with a null pointer. A test should check that no driver exists after `Open` or after `Stop`, and that one exists during `Play`. That test probably needs a subclass of `QtPlatform`, which means it can no longer be `final`.